Today every file dropped anywhere on a window is swallowed by the shell. It becomes a DragDrop window event and the web view never sees it, even when a backend's ordinary web page is showing. A web app that offers drag-and-drop upload therefore never receives the files. The wanted behaviour is a split. On the shell's own pages a drop stays the shell's window event, as it is now. On a backend page the drop goes to the page the way a browser delivers it, and no window event is raised. In neither case may the view open the dropped file in place of the page.

Right now on_drop_cb sits on the window's capture-phase drop target. It collects the dropped file list into a DragDrop WindowEvent, delivers that event at the toolkit boundary and returns TRUE, so the web view's own target is never reached. That keeps the view from navigating to a dropped file, which we want to keep. It also means backend pages can never receive drops, and that is the missing piece. The DragDrop comment in the event enum says the web view does not see the drop and the comment on decide_navigation says a dropped file belongs to the shell, so those comments need rewording.

I'll keep the capture-phase target and keep returning TRUE, so the view's default open-file behaviour stays blocked. Then I'll branch on which page is committed. Under the app mutex I read live.window->uri. If it is non-empty and not is_local_page, the page belongs to the backend, and I pass the paths and the drop coordinates to a new hand_drop_to_page helper declared in page_drops.hpp. That helper delivers the files to the page as a browser would. An empty uri means nothing has committed yet, so nothing of the backend's is showing and the drop should stay the shell's. I deliberately use the committed uri rather than a pending navigation target. A drop during a load then goes to whoever actually owns the visible content. I also need x and y now, which the callback used to ignore.

The test should pin down the shell side. With the local loading page up and a page script that would accept any drop, a real drag from another program's window should produce exactly one DragDrop event with the file's path. The page's drop counter should stay at zero and the document and URL should stay unchanged.